The archive reader tests write every crafted or damaged archive to a real file on disk and then point the reader at that path. They should instead be able to keep archive bytes in memory under a path, take them away to simulate a missing file, and count how often the reader opens the archive. Extraction output can stay on disk.

Today ArchiveTest::UseArchive writes the bytes into the temp folder and calls SetArchivePath. Every malformed-archive case therefore touches the disk, and a test cannot easily make the archive vanish between opens or see how many times the reader reopens it. The reader now probably takes its path and a ByteSourceOpener at construction, so the fixture can hand it an opener backed by an in-memory store instead of real files. CMemoryArchiveFiles keeps a map from path to shared bytes. Its opener bumps an open counter, returns a CMemoryByteSource over the stored bytes, and fails with ERROR_FILE_NOT_FOUND for an absent path.

The tricky edge is lifetime. A session may still hold a source on the bytes when the test replaces or removes that path. So every Put also pushes its buffer into m_kept, which lives as long as the store, and an open source never dangles. Remove only drops the path from the map. The lambda captures this, so the store must outlive the reader. It is non-copyable, and it is declared before m_archive in the fixture. Tests should check that an opened session keeps reading the old bytes after Remove or a new Put, that Remove makes the next open fail as if the file were missing, and that the open count is exact.